The test that kills the nightly run between frames is wrong about what it may see afterwards. It only checks the publication when the child died by signal, and then demands the old text. But the kill can land after the new publication is already in place, which makes the test fail for no fault. If the child was never signalled, nothing is checked at all. The real promise is that the publication is always either the old text or the complete new one. Along the way, the file-reading helper copied across several test files should be shared.

In KilledBetweenFramesLeavesOnlyCompleteFiles the test reads nightly.json right after the child ends. Only when WIFSIGNALED(status) is true does it expect the publication to equal old_publication. That is too strict and too loose at the same time. The signal can arrive after the publication has been atomically replaced, and then the file holds the full new text and the check fails. If the child exits before the kill, the check is skipped entirely. What atomic publishing actually guarantees is that a reader sees the old bytes or the whole new bytes, never a torn mix. I want to assert exactly that, every time.

The whole new text is only known once the clean reference run has written clean/nightly.json. So the check has to move below the fresh run: the publication equals old_publication or equals slurp(clean / "nightly.json"), with a comment saying why. The rerun and fresh comparisons already pin the final state, and they stay as they are. The RecordProperty line still records whether the kill hit mid-night, which helps when reading results.

Separately, slurp here is one of several hand-rolled ifstream/stringstream readers, and the other test files repeat the same scratch_dir boilerplate. I'll put read_file and scratch_dir in a shared test_support header. In this file slurp becomes a thin wrapper over test_support::read_file, so its call sites do not change. The plan, cli and support tests switch the same way, and the publish test's slurp gets the same one-line body. While I'm here, the range-for over the receipt names copies each std::string out of the initializer list. Binding by const reference avoids the copy and probably silences a range-loop-construct warning. The same fix applies to the variant loop in the publish test.